The CLI's standard-streams source fails to build on Windows because it includes POSIX-only headers (fcntl.h, unistd.h) and defines OccupyClosedStandardDescriptors unconditionally. The aim is for it to build on Windows while keeping POSIX behaviour unchanged, as part of bringing the project up on Windows.

Right now this file includes fcntl.h and unistd.h at the top and always defines OccupyClosedStandardDescriptors. That function walks descriptors 0 through 2 and returns whether standard input was among the closed ones. Neither header exists for a Windows build, and the descriptor-occupying idea only makes sense on POSIX. The header comment explains why: on Windows, a missing standard handle already makes each write fail on its own. The header declaration goes behind `#ifndef _WIN32`, so the definition has to sit behind the same guard, or the Windows build has a definition with no declaration.

I'll keep <cerrno> unconditional, because FlushOutput and Remember still need errno on every platform. Only the two POSIX headers and the function body go inside the guard. I'm not providing a stub Windows version that returns false. Omitting the function is more honest, but any caller, probably the CLI's main, still needs a look so it skips the call on Windows. A Windows build of this file compiling cleanly is the check that matters here.